The fast-path equivalence tests cover loops, arithmetic and string work, but not calls. Recursive functions with integer parameters of different widths, var parameters, and conditions that decide whether to recurse are not checked against the reference loop. The tests also cannot exercise what happens when the value stack fills up during deep recursion, because the test harness always uses the default stack size. I want the fast path checked on calls, including a run that overflows a small stack. Both paths must produce the same output and fail with the same error at the same place.

Today ExpectSameBothWays runs a script twice, once with fastPath off and once through the plain RunScript defaults. It then compares output, error, procedure and position. There is no way to choose the stack size, so endless recursion would take the default bound and probably run long before failing. The script options now carry a maxStack field, and RunScript calls FStack.SetMaxLength when it is nonzero. The helper should take an optional maxStack, defaulting to 0 (meaning the default), and apply it to both option sets. Because of that, the fast run now needs its own ScriptOptions object instead of the implicit defaults.

The executor's kCall handling is also changing. The size of the return address is now computed once per Run instead of at every call. The callee now starts at its first instruction, at offset 0, instead of at index[0], and a callee without code goes back to the reference loop. The check that leaves the fast path before a push that would not fit, RoomFor with the return address size, is exactly what a full stack tests. So I want tests where temporaries such as n - 1 or the Boolean of n < 2 pass through fused instructions into calls.

The first script mixes widths: Integer (Fibonacci), Byte parameter with Int64 result (factorial of 20, which overflows Byte-range arithmetic semantics only as the language defines), Int64 parameter stepping down by 3, a var-parameter procedure that recurses while modifying n, and a var/value function. The second script uses two parameters and ends in a division by zero once k reaches 0 in D(5, 5). That checks that an error deep in the recursion reports the same procedure and position in both paths.

Finally I add endless recursion, R(n + 1), with maxStack set to 1 << 16 so the overflow comes quickly. The point to pin down is that the push which finds the stack full fails at one identical place whichever path is running. That means the fast path hands control back before pushing, rather than failing elsewhere or going over the bound.